Game events are posted and matched by bare integers today. Code 11 means a scored group whose heap record the consumer must delete, 1 means the board has settled, and 22 means a power-up was used. These magic numbers are scattered across the services, the test harness and the benchmark, and they are easy to get wrong. Events should be identified by named codes that the compiler checks. The event record types should live on their own, apart from the services header. The unused shutdown-lists singleton should go away.

Right now CGameServices::postEvent takes an int32_t, and the destructor walks eventQueue, deleting the EFFECT_DATA behind every record whose code equals 11. The harness repeats the same comparisons against 1, 11 and 22, and the benchmark against 1 and 11. The services header also defines GAME_EVENT, EFFECT_DATA, IAnimationCallback and CShutdownLists. The comment on CShutdownLists says no operation of the game adds to it, so its destructor and clear only ever free empty lists. The extern for g_shutdownListsCreator exists only to serve that singleton.

I am moving the record types into a separate game_event header with a GameEventCode enumeration. postEvent then takes GameEventCode instead of an int. Call sites that pass a literal stop compiling and must switch to names such as GE_BOARD_SETTLED, which is the point. The destructor compares against GE_ITEM_DESTROYED. Its numeric value must still be 11, since harness code keys eventCounts by record.code and recorded values may be compared elsewhere. That needs a look in the new header. The queues become the GameEventQueue type. postEventRecord still accepts a full record, so the deferred-callback path for code 23 keeps working. I am deleting CShutdownLists here rather than keeping it as dead weight. Its creator definition in the other file has to go too, or the link breaks. I also add armPowerup, disarmPowerup and getArmedPowerup so callers stop writing powerupArmed directly.

Tests should confirm that unconsumed GE_ITEM_DESTROYED records are still freed when the queue is destroyed or drained. They should also confirm that the harness counts events under the same codes as before.